On a connection, a transfer whose server goes quiet after sending the head can avoid its inactivity deadline. Body bytes that arrived together with the head still count as fresh activity when they are handed over later. Only bytes newly received should count.

Today `noteDelivered` always sets `t.lastActivity` to the current clock time. When there is a socket, it also copies the socket's byte count into `t.bytesReceived`. Data read along with the head sits buffered and is handed over afterwards, sometimes once the clock has moved on. Each hand-over then resets `lastActivity` even though nothing new came in on the connection. So a stalled peer looks active, and the deadline is pushed back every time buffered data drains.

For socket transfers I want delivery to go through `noteBytesReceived(t, now)`. That is the existing path for the byte-count check, and it probably only counts activity when the socket total has grown. I would rather reuse it than repeat the comparison here. Without a socket, such as a local or in-memory source, there is no byte count to compare, so delivery itself still counts as activity.

A test should use a controllable clock. It has the head arrive with some body bytes, then advances time, then delivers with no new bytes on the socket. The test checks that the inactivity deadline still fires. A second case checks that new bytes arriving before delivery do advance activity.